The picture's tooltip, which shows the status text, does not lay out its lines as plain text would. Long lines can wrap and paragraph breaks may space differently. Each line should appear exactly as written, with no wrapping. A title that looks like markup must still show as literal words.

Right now `updateStatus` joins the non-empty parts with blank lines and passes them through `Qt::convertFromPlainText`. That escapes the text, so a title that starts like markup never renders as markup, and I want to keep that. But the helper also shapes the layout. As I recall, it opens paragraphs, turns double newlines into paragraph breaks and rewrites spaces. Inside a tooltip this probably lets long lines wrap and makes the blank-line gaps look different from the plain-text layout. I want the tooltip to read line for line, as a plain-text tooltip would.

So I build the markup myself. I escape the text with `toHtmlEscaped`, turn every newline into a `<br>`, and wrap the result in one paragraph styled `white-space:pre`. That keeps spaces as they are and stops wrapping, and each blank line between parts becomes two breaks. An empty text still clears the tooltip. The accessible description stays the raw text. A test should set a markup-like title, check that it appears escaped in the tooltip, and check that a long line stays on one line.